In the readable-texts dark-theme tests, the comment on the deck cell menu check says "most of the Cut picture" must stand out, but the check actually wants a third of the pixels the picture paints. In the dialog-indicators test, the showDialog lambda's parameter name shadows the outer `tabs` variable, which triggers a shadowing warning. The comment should state the real threshold, and the warning should go away without changing behaviour.

The comment above the deck cell menu check promises "most of the Cut picture", but the threshold it describes is a third of the painted pixels. A reader could take the wording as meaning more than half and then think the assertion is too loose. I want the comment to name the actual proportion, a third of the pixels the picture paints, and still say why the check exists: a few light pixels are not enough. The assertion itself stays as it is. The wording is meant to match the threshold it uses, and I should confirm that against the code below.

In IndicatorsAndSpinBoxArrowsOfTheDialogsShow, the showDialog lambda captures nothing. Its parameter is called `tabs`, the same name as the enclosing `auto* tabs`, so compilers warn about shadowing. I could capture `tabs` instead, but the callers pass it explicitly and may pass null, so I keep the parameter and rename it to `tabPanel`. The null check and setCurrentIndex keep their behaviour. No new test is needed, but I should check that the file builds without the shadowing warning.